When a batch of directory writes moves on to the next object, the directory is asked in advance to read that object. Today that advance read fetches the whole entry, which costs the directory far more than the few attributes the writes actually touch. The advance read should cover only the attributes the next object's writes read and change, and writes and SetInfo on those attributes should still work.

At present, announceNextObject finds the first item after the current object's group with a different guid. It then calls AnnounceBind with only that guid, so the server's read-ahead searches for the whole entry. I want to collect the attributes of every item in that next object's run and pass them to AnnounceBind. I skip kAccountDisabledAttribute because it is not a real LDAP attribute, and the read-ahead already adds userAccountControl and objectGUID whenever named attributes are given. If the run holds only AccountDisabled, the list would be empty, and empty means "any", which would turn back into a whole-entry read. So I fall back to objectGUID alone.

This needs AnnounceBind and OpenAhead to accept an attribute list. AdsObject also has to treat a partial read-ahead as answerable for Get, Put, PutEx and SetInfo on the fetched attributes, and read the whole entry for anything else. A test should announce with one attribute, then read it and Put it. It should also read an attribute that was not announced and check that SetInfo still writes the pending change.